On high-density screens the reminder looks soft. Its shaped windows, the about picture and the coloured beetle icons exist only at single size, so they are scaled up and blurred. Each of them should also come at double size and be used on sharper screens. A shaped window must keep exactly the same outline at both sizes. The main dial must carry no painted hands, since the window draws its own. The desktop also needs a proper application icon in the hicolor theme, in the usual fixed sizes plus a scalable one, so that menus and launchers show it.

The asset tests currently cover only the single-size files. They check each file's format, size and whether it has alpha. They also check that the key colour sits at the top-left, that the main picture's key is black, and that the raw RGB32 copy of the main picture matches its PNG. The loader is changing: given a device pixel ratio above 1, it looks for a sibling named with "@2x", marks it at ratio 2, and falls back to the single picture. Once that is in place, the double-size files become real assets the program depends on, and the tests have to hold them to the same standard.

I will extend the format table with the double-size files, each at exactly twice the single size. Main becomes 1200 by 600 and alert and manager 1200 by 900, all PNG without alpha. About becomes a 1160 by 642 JPEG. The beetles become 64 by 64 PNGs with alpha. If a double-size file has a stray size, it would draw at ratio 2 over the wrong area, so pinning the size here matters.

The outline is the subtle part. The window's mask still comes from the single picture, and only the drawing uses the double-size one. If the larger picture's key-coloured area drifted by even one pixel, its anti-aliased edge would land where the mask keeps pixels, and a black fringe would show. So for main, alert and manager I compare every double-size pixel against the single pixel at half its coordinates. Both sides must agree on whether the pixel is the key colour, which is read from the single picture's top-left. Main goes through its raw RGB32 path. That also exercises the rule that a "rgb32" path maps to a "@2x.png" sibling, and it asserts the result's ratio is 2.0 and its size exactly double.

The dial gets its own check because the window paints the hands. If the artwork kept hands, redrawn at double size or not, two sets would show. I sample the main PNG around the pin at (165, 143), every 3 degrees and at radii from 12 to 90 in steps of 2. Each sample must be clearly blue, meaning blue exceeds red by more than 60. I start at radius 12 so the pin itself is skipped, and I stop at 90 so the ring of ticks stays out of the samples. The coordinates come from qSin and qCos with rounding, which is enough for a colour test this coarse.

For the theme icons I read from the source tree rather than from resources, because a package installs these files and the program does not load them. That needs the build to define ORVANE_ASSETS for the test target, which I still have to add and check. For each size from 16 to 256 the test requires a square image with alpha, a fully transparent corner and a fully opaque centre. Together those catch a flattened or mis-sized export. The scalable entry only has to open and contain "<svg". A fuller check would need the SVG module, which I would rather not pull in.

Elsewhere, the resource list needs the new "@2x" files, and the install rules need the hicolor tree. Both still need a look. The shaped-picture and docking tests cover the ratio logic separately: 1.5 also takes the double size, and a missing sibling falls back. The icon loader adds the larger pixmap only when the application's ratio is above 1, so single-ratio screens never read the extra files.